The first frames of the main menu still stall on the main thread. During the start-up pass, the loading thread prepares drawing forms only for a stage's pictures. The common pictures (the boxes, the journal, the movies' border) and the menu pictures drawn in every weather get built lazily the first time they are drawn. That shows up as a hitch when a screen appears. I want the start-up pass to leave those pictures ready as well. Other start-up pictures, which mostly never get drawn, should stay unprepared so they don't take memory.

Today, LoadingThreadProc in XeGobj makes one call: ResourceManager::PrepareForDrawingOnThisThread(mStageLoading). It is all or nothing. A stage pass prepares every picture it loads, and the start-up pass prepares none. The old test pins exactly that: the TunnelWalls2D image loaded in the Common group ends up with a null mNativeAlpha. So any start-up picture the first screens draw, the menu board for example, gets its drawing form built on the main thread in the middle of a frame.

Preparing the whole start-up pass is the wrong fix. The existing comment says why: most start-up pictures are never drawn, and their forms would only take memory. What I need is a per-picture decision during the start-up pass, keyed on the group and the id. Stage passes keep preparing everything. The start-up pass asks a predicate through a filtered variant, PrepareForDrawingOnThisThreadIf. The predicate accepts the whole Common group, plus those Menu entries that MvMenu::DrawsInEveryScene says are drawn regardless of weather. That set is the pole, the board, Morvessa, both backgrounds (the day one and the night one), and every board's image and highlight taken from kBoards. The list belongs in the menu code, next to kBoards, so it stays in step with what the menu actually draws. The loading thread shouldn't hard-code ids. Weather-specific pictures such as a clear blue sky stay lazy, because only one weather shows at a time. The Interface group stays lazy too.

There are two edge cases. The predicate compares full ids after the prefix is applied, such as "MV_IMG_MENU_MENU_BOARD", so the prefix in kEveryScenePictures has to match the manifest's idprefix. The other edge case is that entries of one file share a picture. If two ids in the test pointed at the same file, one being prepared would make the other look prepared. So each test entry needs its own file.

The test extends the existing GobjLoading case. I'll add Menu entries to the test manifest for MENU_BOARD, HIGHLIGHT_EXIT and BLUE_SKY_CLEAR, and an Interface entry for RING, each with a distinct particle image. Then I'll check a table of ids against the expected readiness: the tunnel walls, Common_PIC, the menu board and the exit highlight are ready; the blue sky and the ring are not. HIGHLIGHT_EXIT tests the kBoards path and MENU_BOARD tests the fixed list. Each check uses FindLoadedImage and compares mNativeAlpha against null, with SCOPED_TRACE so a failure names its id. The tunnel-table assertions and the later stage-3 part stay as they are. I'll also update the test's leading comment to describe the wider set.

Still to confirm: the resource manager has to pass the group name and id to the predicate, and this has to match how ids are stored in FindLoadedImage. MvMenu's header has to declare DrawsInEveryScene as static, and the gobj source needs to include screens/mv_menu.h.